The benchmark today only times conversions of clean files and a handful of part counts. Two realistic loads go unmeasured. One is an export whose wires end on connectors the fixture leaves out, where every rejected end writes a warning line to the log. The other is a file with tens of thousands of part numbers, converted under a low limit of open files. I want the benchmark to cover both, report how large the log gets, and check the targets. Warning-heavy conversion should stay within 2.5 times the I/O floor. Time and memory should grow no faster than linearly with part count, and every file should still be written under the limit.

Right now the bench runs each size in the sizes list through read, scan and convert, then a row per part count. Each conversion row compares the convert child's time against a floor child that only copies bytes. The generator always picks pin ends from the fixtures, so the engine never rejects an end, and the log stays small. That hides what happens on real exports, where a share of wires name unknown connectors and every rejection writes a message line. The part counts also stop at 1280 by default, nowhere near the part-number counts that could exhaust file descriptors if the engine keeps outputs open.

The generator is getting an unknown-pin percentage that sends that share of pin ends to "XK" connectors. I'll drive it from a new warning case: a file of 95 MB with 40 parts and 15 percent unknown pins by default, all configurable, with 0 MB skipping it. The existing MeasureConvert does everything I need except label the row, so I'll give it a case name and an optional open-file limit with defaults. That keeps the current callers and the "convert" rows untouched. I'll split the path-building out of the size/parts generator into a Generate(gen, name) helper so the new cases reuse the same file writing.

For the log size, the convert child now prints log_bytes from the engine's log file next to the input. I'll store it in the row as m_nLogBytes, so the warning check can say how many MB of warnings the 2.5 target was measured against. The floor child stays the same. Its job is only to set the I/O baseline, and the extra log traffic is exactly the overhead I want the ratio to show.

For many parts, I'll generate about 400 bytes per part on a small fixture of 4 connectors and up to 12 pins, so 100000 parts stays in the hundreds of MB of output rather than blowing up. Then I'll convert with the case label "parts". The last count is converted a second time, labelled "parts/N", with the open-file limit passed to the convert child as an optional fifth argument. The child sets RLIMIT_NOFILE before running. The argument parsing therefore has to split convert (5 or 6 args) from write (still exactly 5). The --many-parts list accepts "0" to mean none, since ParseList would otherwise yield a single zero count. I'll also guard with the limit being positive, so --open-files 0 skips the limited run.

A few edge cases in the checks. CheckManyParts walks the rows in order, comparing each "parts" row with the previous one for linear growth of time and peak memory. The limited row is judged by whether the output file count equals the part count, and its time is printed next to the unlimited run. It is matched by prefix, and it must only appear after a "parts" row, hence the null check. MeasureConvert already fails if out_files differs from the expected count, so a limit that breaks output aborts the run instead of just printing MISSED. The existing part-count check filters on case "convert", so the new labels stay out of it.

Tests: the generator test for unknown pins already pins down that each rejected wire or diode logs exactly one undefined-connector warning and that the share lands between 10 and 20 percent. On the bench side it is enough to run small lists and check that rows and check lines appear. The usage text and header comment need the new flags and the optional child argument.